When an insert of cells with a rightward shift is refused because of a defined name with relative references, the message names the defined name only by its bare name. Built-in names and the formula itself are not described. The refusal should name the name together with its formula text, the same way other refusals now describe the formula they are about, so users can find the culprit.

In NameShift, when the users of a relative defined name disagree on the shifted text, or a use reaches back, I throw EWorkbookError with RelativeNameRefusal(name.name) or RelativeNameReachBackRefusal(name.name). Those receive only the raw name string. Elsewhere the refusals now take a phrase built by FormulaPhrase from a FormulaPlace and the formula text: the xlsx readability check does it for cells and range formulas, and the binary MoveNameRefs builds a kDefinedName place from DefinedNameText and passes the resulting phrase to both refusals. The argument these helpers expect is probably now a ready phrase rather than a name, so passing name.name would give a wrong or thin message.

I add a small static Phrase helper on NameShift that calls FormulaPhrase with {FormulaHolder::kDefinedName, name.name} and name.text, and I use it at both throws. I keep it as a helper rather than inlining it twice, so the two messages cannot drift apart. A test should insert cells that make two users of one relative name disagree, and separately make one use reach back. It should check that each message carries the name's phrase, and that a built-in name such as a print area reads sensibly.